Today a page shown in the program can take the user out of the service without the user doing anything. A script that clicks a link counts as the user's click. Redirects and form submissions go to any site, loaded inside the program. Data a form posts to another site is treated like any other navigation. A mailto: link is passed to the mail client with every field it carries, attach= included. Wanted: only a real click or key of the user's may open another site in the default browser; posted data never leaves; mail clients get only the address, subject, body and copies.

Right now `NavigationPolicy::Decide` keeps a navigation inside when no `staysInside` test is set, when the test passes, or when the address equals `navigated`. After that it keeps every redirect and every form submission inside too, whatever site they point at. For the rest it treats `NavigationKind::kLink` as a user step on its own, or else trusts `request.userGesture`. Any allowed scheme then goes to the default browser. The cause is the use of kind as a proxy for intent. A link kind only says what was navigated, not who did it, and the exemption for redirects and forms ignores the target site.

I want the decision to rest only on where the address goes and on whether a real user step stands behind it. So I take the inside test out as `StaysInside`, which the new-window path in the host rules can also use. `Decide` then gets a `gesture` argument instead of reading `userGesture` itself. The caller can pass a gesture that is already spent: the rules hold an allowance that `UserInput` refills, and it is cleared once a launch happens, so one click cannot open several programs. Outside the service, a posted request, a missing gesture or a scheme that `MayLeaveForDefaultBrowser` rejects all lead to `kNowhere`. Redirects and forms within the service still stay inside through `StaysInside`. The `post` field on `NavigationRequest` has to be filled in by the engine layer, and that still needs a look.

For mail I add `SafeMailto`. It drops any fragment and keeps the address part. It keeps only the query fields whose name, lowercased, is subject, body, cc or bcc, and joins them again with ? and &. Without a query the result is only the address. Empty fields, such as those left by a trailing &, have an empty name and are dropped. A non-mailto address gives an empty string. I still need to check that the code handing out a mailto: address calls this and does not pass along an empty result.

The tests should pin down a full table. Service addresses stay inside whether reached by link, redirect or post. An outside link or form clicked by the user launches once. An outside link, redirect or form driven by the page alone launches nothing and shows the blocked-site notice. Outside posts and unknown schemes go nowhere. For mailto, attach= must be dropped, a field name in mixed case such as Subject must be kept, and the fragment must be gone.